The test suites define two separate trace-capturing helpers that do the same job with different method names and different cleanup. I want one shared helper used everywhere, so trace-checking tests behave consistently and a fix only needs to happen once.

Today the file-system tests have their own TraceCapture in testfs. It turns a unit's trace on from a level (TRACELEVEL_DEBUG by default), starts screen tracing, captures stdout, and exposes Text(). Text() ends the capture on its first call and returns the cached string after that. The runtime tests carry a near copy in runtime_test. That one has no default level and exposes Take(). Its destructor drains stdout if nothing was taken and sets the unit back to TRACELEVEL_WARNING. The two copies have already drifted, which is the problem.

I'll move one helper into a shared support header and include it from both helper headers. I'll keep the Text() form, because it can be called twice and still return the text. I'll drop the local class definitions and the using runtime_test::TraceCapture lines, and change every Take() call to Text(). The runtime copy's reset to WARNING on destruction needs a look, so tests that rely on trace levels not leaking still pass. The existing tests already check the captured messages.